When the master limiter is switched on, the band input gain jumps to its full value at the next block boundary, and that step can click. The gain should instead move smoothly to the full value over the next block. It should still settle on exactly the same target, 24 dB above the unlimited level.

Today the band stage applies its input gain only while the master limiter is on. When setInputEnabled(true) is called, the whole next block comes out at the full gain at once. That is a hard discontinuity in the signal, and it is audible as a click. The fix I want is to ramp from the current gain to the target across one block, not to snap. A multi-block smoother would delay when the target is reached and would break the expectation that the block after the transition already sits at the target. The test after that would then see a value that is still moving.

The existing test should stay as it is. With the limiter off, the output is about 1.05. After enabling, and after one full block, the output still needs to land 24 dB above 1.05. I'll add a short run with a small input level, 0.01f, right after enabling. Its first output should be strictly above 1.05, which shows the gain is already rising during that block. The comment above the test should then describe the gain moving to full over the next block, not being there at once. I still need to check whether disabling the limiter should ramp down in the same way, to avoid a click in the other direction.